Per-point log marks for correction parameter files can only say that a point was corrected or was outside a file's range. With height correction files now supported, a point can also fall where the height file has no usable height value. Today such a point is reported as out of range, which misleads users. The log should show it as having no height for that correction.

Today write_point_marks walks each correction slot and reads bit i of point.corrections.corrected. A set bit writes the CORRECTED mark and a clear bit writes OUTSIDE, each with the correction number filled in. The other side now reads height files, with their own node limit and a title kind of height. A node whose value is out of that limit becomes NaN, so a point can miss a height correction even though it lies inside the grid. Calling that "範囲外" is wrong. I'm assuming the point result carries a matching no_height bitmask, filled by the height-correction code. That still needs a look to confirm the field exists and is set only for height files.

I'll read bit i of no_height in the same way as corrected. Corrected takes precedence, then no-height, then out-of-range, so an existing log only changes for points the new mask flags. I'll add a NO_HEIGHT format next to the others with the same %d number slot. Tests should pin that a point in range but without a usable height node logs "補正N標高なし", and that corrected and out-of-range points log as before.